In the name radix sort, the bucket of names that end at the current byte is handled as a special case. It is sorted directly by raw bytes and can never be the bucket the loop continues with. Every bucket, including that one, should follow the same path, so that the largest bucket is always the one continued in the loop. The final order must stay the same.

Right now `sortFrom` distributes the names into 256 buckets by the next byte, then calls `sortRaw` on bucket 0 straight away. It picks `largest` only from buckets 1 through 255 and recurses into every other bucket. So when most names end at the same position, that biggest group never becomes the continued bucket, and the largest among the others is chosen instead. I want bucket 0 to be an ordinary bucket. `largest` should come from the full range, and the recursion loop should start at 0. A bucket-0 call then lands at depth + 1 where every name has already ended. Its keys should all be equal with a zero low byte, so the existing "all ended within the chunk, at one length" shortcut sends it to `sortRaw`, which keeps the raw-byte tie-break. I still need to confirm that `chunkAt` really yields such keys past a name's end, and that `sortFrom` copes with a count of 0 or 1. I'll also hoist `refs[0].key` into `first`, because it is reused in the loop and the test.

A test should sort sets where the ended group dominates, for example many identical names plus a few longer ones sharing their prefix. It should also cover sets where bucket 0 is empty or holds one name, and compare the output with a plain comparison sort.